Loading the waveform overview cache trusts whatever sits at the cache path. If something other than a real cache is there, it can hang or cost a lot. A FIFO can block the open forever. A socket node is not a cache at all. A huge junk file can be read into memory in full. Opening a song should simply pass over any such file at once, use little memory, and rebuild the overviews as if no cache existed. The next save should put a proper cache in its place so later loads work again.

Today `loadCache` builds a `QFile` on `cacheURL(project)`, opens it read-only and reads it. A plain open of a FIFO waits for a writer, so the load can stall for good. Reading whatever the path holds also means an oversized file is pulled into memory before the binary plist parser ever rejects it. What is missing is a check, before reading, that the path is a regular file. The size also needs a cap that the song's real overviews could never exceed.

I plan to open the cache in a way that never blocks and refuses non-regular files, using a regular-file helper from base. The size cap should come from the project instead of a fixed constant, because songs differ widely in length. `largestCache` allows one byte per bin of every V-Track, using `samplesPerBin`, a 1024-byte allowance per entry for the key, objects and offsets, and a 4096-byte base. If the sum overflows, it saturates to the int64 maximum rather than wrapping. A V-Track with an empty range contributes zero bins. A file over the cap counts as no cache. I still need to check that `saveCache`, through `QSaveFile`, really replaces a FIFO or socket node at that path and does not write into it.

The test should cover a FIFO, a socket node and a sparse file just under a gigabyte at the cache path. For each one it should check three things. The load finishes without waiting on the path, and it returns nothing. Peak memory growth during a second load stays non-negative and under 16 MiB plus the sanitizer slack. Then a save followed by a load gives back the built waves. The test builds the waves from a small synthetic song with two events. It needs the helpers for non-regular files and for the sparse file and memory measurement.